The block path of the biquad cascade (processBlock) is slower than calling the per-frame process step in a loop, even though it should be the faster route. Each frame's recursion is being paid for with extra memory traffic on the filter states. I want the block loop to run at least as fast as stepping frame by frame, and its output to stay bit-identical to the step. This must hold for every filter type, both single-section and two-section, and across consecutive blocks whose states carry over from one to the next.

Today run() copies the states s1_, s2_, t1_ and t2_ into local Lanes. For each frame it gathers the channel samples into a Lanes x, calls the scalar-lane section() once or twice, and scatters the result back out. Nothing in it is wide, so the compiler decides the vectorisation itself. From what the comment I plan to leave records, it pairs the scalar lanes through general registers and spills the states. That costs a store and a reload on every frame's recursion, which is why the block loses to the step. Rewriting the loop with more care in plain Lanes probably won't reliably fix that. I'd rather hold the channels side by side in a Float4 explicitly. The coefficients get broadcast once into a small struct of Float4 values, and the states load from the Lanes members before the loop and store back after it.

Bit-exactness with the step is the constraint that matters. The wide section() has to perform the same operations in the same order per lane as the scalar one: y is b0·x plus s1, s1 becomes (b1·x + s2) − a1·y, and s2 becomes b2·x − a2·y. Then every lane rounds identically. For input I build the Float4 with Float4::of from the samples already in registers, and pad lanes at or beyond Channels with zero. Storing the samples to a Lanes and loading them back would force a store-to-load stall on every frame. Output still goes through a stored Lanes, but only the first Channels lanes get written back. The padding lanes compute on zeros and are never used, so they do no harm.

The Float4 helpers lane0 and operator[] no longer have callers I depend on, and they invite slow per-lane access, so they can go. Any remaining users still need a check. The test needs to cover every type from kLp12 to kBs12, so that both the one-section and two-section loops are compared against process with exact equality. It should also split the work into two blocks, 100 and then 156 frames, so the states stored at the end of the first block are shown to carry correctly into the second.